The document's Edit menu has no way to open the property sheet for the selected object, and the Properties command is greyed out everywhere. Users should be able to view and edit object properties from the menu or with Alt+Enter, as the property editor now exists.

Today the frame's UpdateCommandStates keeps ID_PROPERTIES and ID_GO_TO disabled together, with a comment saying the object browser and property sheets come later. Nothing in DocumentMenuBar offers the command either. Now that an editor host is created in main and registered through SetEditorHost, the property sheets can be shown, so ID_PROPERTIES should stop being disabled. ID_GO_TO stays off, and I narrow the comment so it only mentions the object browser. Adding ID_PROPERTIES to IsViewCommand sends it to the active view, which holds the selection.

I put the entry in the Edit submenu after "Speichern unter..." and its separator, labelled "&Eigenschaften\tAlt+Enter". I bind both "Alt+Return" and "Alt+Enter" because the two key names are probably reported differently on different keyboards. I still need to check how the view handles the command when nothing is selected. A test should confirm that the command routes to the view and is no longer forced off, and that both shortcuts trigger it.